The storyboard shows scene thumbnails, but there is no direct way to see or adjust how two neighbouring scenes overlap at their transition. I want a pane beside the thumbnails that shows the current transition. By default that is the one leading into the scene under the cursor, and clicking a scene switches to the transition after it. The pane should let me drag either scene's edge, or the whole transition, on a time scale. Holding Shift should turn off snapping. Each drag should be one undoable step called "Overlap Moved". A drag must stop before the overlap eats more than half of the later scene.

Today the storyboard view is a button strip above a single StoryboardArea of thumbnails, so transitions can only be changed through their length and never shaped by hand. The timeline already paints a time ruler with labelled frame ticks and marker flags. That code lives inside TimelineDisplay::paintRuler, so nothing else can draw the same ruler. A transition editor needs exactly that ruler, so I move it into a shared paintTimeRuler in TimeRuler.h. The timeline then only works out where its markers appear (including one being dragged) as fractions of the axis length, and passes them in. That keeps the two rulers identical rather than letting a second copy drift.

For the layout I put a horizontal QSplitter where the area used to be. It holds the thumbnails with stretch and the new OverlapView without it, starting at 600 and 240 pixels, and both panes can be collapsed. StoryboardView gains an overlap() accessor for tests and for callers, next to area(). The pane follows the project: its pair has indexA as the first scene of the transition. With the cursor inside the last of three scenes that is 1. Clicking a thumbnail makes that scene's following transition current, so clicking scene 0 makes indexA 0.

A drag should change the history once, on release, with the new kOverlapMoved message (4030), so it undoes as "Overlap Moved". Recording on every mouse move would leave a pile of steps. The zones need explicit meaning. Dragging StartB moves only B's start: B's end and A's end stay where they are, so the overlap grows. Dragging Move shifts the whole transition. Shift turns off magnetism, so a drag lands on pixel-accurate times. The clamp is the edge case that matters most: B's start may not go past endB minus twice the larger of the overlaps at its two ends, so B keeps half of itself for each transition. The pane also exposes gripOf and zoneAt so hit-testing can be checked against where the grips are painted, plus its axis and setScaleToFit.

What stays to check is that the pane refreshes when the project's cursor or scenes change. The test calls processEvents after setCursor, so the pane probably listens through the change hub. The ruler drawing also needs a check to confirm the timeline looks unchanged.

The test builds three 5-second scenes and sizes the board. It checks which pair the cursor picks and that clicking scene 0 switches to the next pair, and that the StartB grip hit-tests as StartB. A Shift drag of 40 pixels left should move B's start by 40 pixels' worth of ticks, within two pixels. The ticks per pixel come from axis length over pixelsPerFrame and totalFrames. B's end and A's end must not move, and exactly one step named "Overlap Moved" must be recorded. Then, scaled to fit, a 300-pixel Move drag must stop exactly at the half-of-B limit and add a second step. Two undos must bring back B's original start and A's end.